The catalogue tests each carry their own way of waiting for background work and for posted results. Some wait on the work pool and flush posted events, some also process events, and some loop until the pool is idle. When a timed wait fails, nothing says what it was waiting for. The tests should share one way to settle background work and one timed wait that reports what it was waiting on. That keeps their behaviour consistent and makes timeouts easier to read.

This test fixture has a member `settle()`. It waits on `workPool()`, sends posted events, then processes events, and both the constructor and destructor call it. It waits for the media lists through `CatalogTestEnv::waitUntil`, which gives no hint of what was awaited when it times out. Other catalogue tests do the same job differently. The reread tests loop until `activeThreadCount()` reaches zero, and the media and poster tests do a single waitForDone plus sendPostedEvents. I plan a shared harness header, Tests/Harness/Wait.h, with `test::drain()` and a `test::waitUntil` that takes an optional description and an optional duration. Every copy can then call it instead of reimplementing it.

I'll keep `drain()` as a thin static forwarder so the fixture's call sites still read naturally. The media-list wait gets the description "the media lists to load". The shared drain still needs a look. It has to cover the case where applying one result queues more pool work, which is what the reread loop handled. It also has to process events as well as send them, so nothing this fixture relied on is lost. Existing tests cover these paths, and they should pass unchanged. The ones where a result arrives after the catalogue is destroyed matter most.